How much of a failing answer's body is kept is decided once for the whole run from the command-line options, not for each request. It does not look at what that request will actually write: its body dump or its failed-answer output. So a request can keep more than it needs, or less than its dump of an expected answer should hold. I want each request to keep what its own outputs call for. An expected answer (from --expect-status or checks) that is dumped should be written whole, up to the taken-answer limit.

Today requestSettingsFor works out a run-wide keepFailedAnswer from RunOptions. If --expect-status is set and either dumpPath or outFolder is set, it uses runner::HttpLimits().bodyMax. Otherwise, if errorDumpPath or outFolder is set, it uses FailedAnswerWrittenKept. If neither holds, it uses FailedAnswerShownKept. runInputFor copies that value. For requests with expectations, it then raises it to bodyMax when the request's own Body output has a path, and to CheckedBytesMax otherwise. So the expectations branch already looks at the request's outputs, but the --expect-status and failed-answer branches only guess from the options. That guess probably goes wrong whenever a request's outputs differ from what the options suggest. outFolder in particular counts as both "dumps" and "writes failures" no matter what the request actually has.

I'll move the whole decision into runInputFor and drop the keepFailedAnswer field from RequestSettings, since nothing else should carry a stale run-wide value. A request counts as expected when settings.expectStatus is non-empty or it has expectations. If it is expected and its Body output has a path, it keeps bodyMax. Otherwise, if its FailedAnswer output has a path, it keeps FailedAnswerWrittenKept. Otherwise it keeps FailedAnswerShownKept. Requests with expectations are then raised to at least CheckedBytesMax, so checks can still read a 404 they asked for. For requests with expectations and a Body dump this gives the same result as before. Only the --expect-status and plain failure cases now follow the request's outputs. I need to check that the options which fed the old decision (errorDumpPath, dumpPath, outFolder) really end up in the request's FailedAnswer and Body output paths. If one of them does not, that case would lose its larger limit.

Tests should cover four cases. An --expect-status request with a body dump keeps bodyMax. The same request without a dump keeps the shown limit, or the written limit if it has a failed-answer output. A failing request with only a failed-answer output keeps the written limit. A request with expectations but no dump keeps at least CheckedBytesMax.